Startup is slow because the window builds every page up front, even the ones the user does not see at first. The hidden pages should be built only once the window is on screen. The style tests look for controls, group boxes and stylesheets across the whole window. They must keep finding and checking every page's controls, not just the ones built so far.

The pages the window does not show at first are about to be made lazily, after first paint. The style test file probably breaks because of that. Its element helper calls findChild on a widget and stops with qFatal when the name is missing. noStyleSheetAnywhere walks the window and the colour panel looking for stylesheets. groupBoxGeometry checks the title geometry of every titled QGroupBox found with findChildren. A freshly constructed THuebit that is never shown would no longer contain the deferred pages. So element would fail on controls inside them, and the two sweeps would pass vacuously over a smaller tree.

I will call MakeAllPages on the widget before each lookup or sweep, inside the element helper and at the top of both tests. That way the tests see the same complete tree they saw before. I prefer this to showing the window and waiting for the first paint. It keeps the tests headless and deterministic, and it matches how main builds the pages after first paint. The element helper gets a QWidget, so MakeAllPages presumably accepts any widget and is harmless to call again on pages that already exist. That still needs checking.